The path algebra unit tests have grown past their job. Many fixed examples repeat a behaviour that a neighbouring row already pins down, or restate a property the path algebra fuzz target checks over any input. The element cursor also has its own direct test, although its users already exercise it. The suite is slower to read and costs more to change whenever the algebra moves. Trim it to one clear example per distinct behaviour. Keep every case that shows something no other case shows, and say in the file where the rest is covered.

The file holds table-driven tests for splitting, stem and extension, joining, lexical normalising, lexically relative and relativeUnder, and the destination key. Each table mixes Windows and POSIX rows. The header comment already says that properties over any input belong to the fuzz target: idempotent normalising, keys following the normal form, stem plus extension rebuilding the name, and join undoing relativeUnder. Several rows are still only small instances of those properties, or copies of a sibling row with a different spelling. There is also ElementCursorWalksEveryElement, which walks PathElementCursor over four paths and compares the element texts. It also checks that a trailing empty element has kind TrailingSeparator.

The work is mostly deciding which rows are redundant. For each one I ask what it would catch that the remaining rows would not.

In splitting, a Windows `\x` behaves like the `\\\x` row next to it. On POSIX, a backslash UNC spelling is just one name, and the POSIX rows that stay, `//x` and `C:/x`, still show POSIX ignoring Windows-only forms. In stem and extension, the POSIX `a:b.txt` row mirrors the kept Windows `a:b.txt` drive row, so I drop it. I also drop `x\ab:c.txt`, since the stream handling is already pinned by `a.txt:stream:$DATA`. In joins, `\\?` plus a name and a POSIX absolute right-hand side add little beside the `\\server` row and the kept absolute-replaces rows.

In normalising, `//?/C:/data/` and `a\..\C:x` repeat what the `\\server/share` row and the `.\C:..\` drive-guard row show. For relative paths:
- `C:\a` against `C:\a\b` is a smaller `..\..\x`.
- `c:\a` against `C:\a` is covered by the `Src` against `src` case-sensitivity row.
- The equal-path `.` case for relativeUnder follows from the join inverse property.

In the destination key, the kept `Ä` row already shows that non-ASCII letters are not folded, so the second Unicode row goes.

For the cursor, I considered trimming its table rather than deleting the test. Its observable contract is what its users produce, though. The relative forms here keep trailing separators, as in `b\c\`. Weak resolution and the scan's naming of root folders also walk elements, so a wrong boundary or kind should show up there. I need to confirm those user tests really exist and cover a trailing separator and a `\\server` prefix before dropping the direct test. The header comment should then name those users, so a later reader knows where the cursor is checked. With that test gone, `<vector>` is no longer needed.

The edge I want to keep is the one that would be easy to lose: behaviour that is style-specific and only visible from one side. These include:
- the POSIX `out\` plus `x` join giving `out\/x`;
- the POSIX `a\..` staying unnormalised;
- the `\\?\` prefix looked through only in its backslash spelling;
- a bare `\\server` counting as absolute without a root directory.

All of those stay. Every remaining row should still fail alone if its particular rule broke.

The same trimming probably applies to the neighbouring suites. Destination planning keeps one row per policy outcome and leaves key spelling to the algebra. The source scan test can fold the cancel check into the progress test. I'll look at each on its own terms rather than assume. Afterwards I run the unit tests and the fuzz target's seed corpus, to check nothing depended on a removed row.